Our tests for a disk that refuses writes are uneven. Add, edit and delete each have their own test in a different suite, and each checks a different subset: one checks the temp file, another the list, another the edit dialog's remembered old name. None checks the full set for all three actions. I want one place that runs the same checks for each action against a failing disk. The user gets exactly one message saying what failed. The file, the list and whatever the user typed are all left as they were, and no stray temp file remains.

Today the menu test has failingDeleteIsReportedAndChangesNothing. It selects Ann, clicks Command2 under FailingWrites, and checks four things: one message starting with "Could not delete the birthday: ", the data file unchanged, the list still showing Ann and Bob, and no birthday.tmp left beside the data file. It also checks that Counter() is unchanged. Separately, the AddB and EditB suites each have a failingDiskKeepsTheInput. The add one checks the message, the file, the typed "Bob" and the list count, but not the temp file. The edit one checks the message, the file, the typed text, OldName() and the temp file, but not the list. So each action is held to a different bar, and a regression in an unchecked property would slip through.

I want a single data-driven test in the menu suite, failingDiskChangesNothing, with rows for add (Command3), edit (Command1) and delete (Command2), each row carrying its expected message prefix. All three start from the same two-record file with row 0 clicked, so every one also verifies the list afterwards. Delete only needs the button clicked under FailingWrites. Add and edit open a modal dialog, so for those I use WhileModal: I click the menu button, type "Cy" into Text4, then press the dialog's Command1 under FailingWrites. Both dialogs are treated through their BirthdayDialog base, which probably shares Text4 and Command1. For these rows I also check that the dialog stayed open, that Text4 still reads "Cy", and that the edit form's OldName() is still "Ann". In the add row that last check mostly guards that clicking the row set OldName and nothing reset it, which I should confirm holds for the add path.

After every row the common checks run: exactly one shown text, starting with the row's prefix and containing "birthday"; file bytes identical; the list still Ann and Bob; no birthday.tmp. The old add test's stricter contains "birthday.dat" loosens to "birthday". That is acceptable because the prefix already pins the message kind, but I should make sure the path still appears in real messages. I drop the Counter() comparison. Opening and cancelling a dialog may legitimately touch the refresh count, and refresh counting is covered by everyRefillRefreshesThePanelOnce. I still need to check that nothing relied on that assertion.

Then the two per-dialog failingDiskKeepsTheInput tests and their slot declarations go, since the new rows cover them.